The wave reader tests mix two concerns. Besides checking which headers and channel counts the reader accepts, they also check sample conversion: that stereo frames are split into left and right channels for 16-bit, 24-bit and float data, and that long data converts across several read blocks without seams. That conversion coverage is meant to live with the conversion code's own tests, so here it is duplicated and brittle. This file should keep only the format-acceptance rules, including that a stereo file loads when stereo is requested and is refused when mono is requested.

Two tests in the reader suite do more than check acceptance. StereoFramesSplitIntoTwoChannels builds stereo 16-bit, 24-bit and float data. It checks the exact values that land in leftChannel and rightChannel, the zero guard sample at index 2, and the frame and channel counts. At the end it checks acceptance as well: a stereo format loads when 2 channels are requested and gives kWaveBadType when 1 is requested. ManyBlocksConvertWithoutSeams writes 3000 mono 16-bit frames so that they cross several 1024-frame reads, then checks every value against float(i - 1500) / 32768.0f and the trailing zero at index 3000.

Both tests pin behaviour that belongs to the conversion step, not to header parsing. The value checks tie this file to the exact scaling constants and to the internal read block size. If conversion coverage is kept with the conversion code, which is probably the intent, these assertions only duplicate it and would have to be updated in two places. Before I delete them, I still need to confirm that the stereo split for each sample type, the 24-bit maximum of 8388607/8388608, and the block-boundary case are really covered elsewhere. I don't want to drop that coverage silently.

Not everything in the stereo test is about conversion, though. The pair of checks on the requested channel count is an acceptance rule, and that belongs with UnsupportedFormatsAndChannelCountsAreBadType. That test already has a file helper that wraps a format body with a 24-byte zero data chunk. It already asserts that mono data asked for as stereo is kWaveBadType, and that a stereo format with no data chunk asked for as mono is kWaveBadType. So I add the two stereo cases there with formatBody(1, 2, 44100, 16): requested 2 gives kWaveOk, requested 1 gives kWaveBadType. This keeps the symmetric pair next to its mono counterpart. I don't rewrite the stereo test as a smaller copy, because that would leave a second place that tests acceptance.

The main edge case is that the data in the helper is 24 zero bytes. For 16-bit stereo that is six full frames, so the kWaveOk case does not depend on any handling of partial frames. I test one format code here and not all three. The old test's loop over 16-bit, 24-bit and float was mainly there for the value checks, and the channel-count rule should not depend on the sample type. If it turns out that it does, that is a gap worth a separate case, not a reason to keep the conversion values here.

Nothing else in the file should need to change. EmptyDataChunkIsAnEmptySample still checks that a mono load leaves rightChannel null. FloatValuesAreTakenAsStored and FailedLoadLeavesTheStoreAsItWas stay as they are. Helpers such as append16, pcm16 and floatData may now have fewer users. I need to check whether anything in the file still calls them, so I don't leave unused helpers that trigger warnings.

After the change, this file should pin down the following: which format codes and channel counts are refused; that a stereo file is accepted when stereo is asked for and refused when mono is asked for; and that the channel check happens before the data chunk is looked for. Exact sample values, the split into left and right, and correct conversion across block boundaries need to stay pinned somewhere, probably in the conversion code's own tests. I will check that those tests exist before this removal goes in.